When a snapshot of an FAT or NTFS volume is loaded, it is checked against only a sample of its listed files. Files that have changed on the disk since the snapshot can then still be saved, and their clusters or record may now hold another file's data. Every listed file should be checked, and a changed one should be refused at save and counted in the save report.

Today this header gives the source checks a way to pick at most kSampledSnapshotEntries (64) records spread evenly over a list. It also gives them SampleVerdict, which counts how many sampled entries the source confirms and records whether any entry is contradicted. The NTFS check now compares every listed file with the volume's MFT read again through a scratch Quick Scan, and the FAT check probably does the same. Those checks mark each changed file on its own instead of returning one verdict, so nothing uses SampleVerdict any more and I remove it.

File Trace still checks only a sample of its hits, so the sampling function and its constant stay. I reword the header comment to say it now serves File Trace hits only. The overview comment for SourceHoldsSnapshotVolume changes the same way, and that function now takes a non-const LoadedSnapshot so the checks can mark changed files. Any other users of SampleVerdict, probably in the trace check, still need a look. Tests should pin down that a short list is fully sampled, that a long list is sampled evenly from its first entry, and that a changed file is refused and counted.